When the jukebox opens a song that is not a canonical 16-bit stereo 44100 Hz WAV (a FLAC, a module, an extensible or mono WAV), the header report prints fields that mean nothing for that file, and nothing tells the user what the file really is. After the report, such a file should get one line saying what was actually found in it: format, channels, rate and length, or that nothing can read it.

Right now `report` closes the previous song, reads the header with `reportHeader` onto stdout, and warns on stderr when the file is empty. The decoder is only opened later, inside `filesource(path, ...)`, when the song starts. So at report time nothing knows the decoder's view of the file. To print what a decoder found, I have to open it in `report` itself, with `Repeat::forever` so a module still loops the way the player loops it. Opening it a second time in `filesource` would be wasteful and could disagree with the first open. So I keep the one I opened in a `decoded` member, and `filesource` takes that `unique_ptr<Decoder>` instead of the path. The test callers change to pass `Decoder::open(path)`, with `Repeat::forever` for the module test.

The note is printed only when `canonical(header)` fails. `notwav` builds the line from `Soundinfo`. When no decoder opened the file, I pass a default `Soundinfo`, whose empty format gives the "no decoder reads this file" line. The header tests should pin three things. First, `canonical` accepts the standard header and rejects a changed channel count, sample rate, bit depth, or a 40-byte fmt chunk. Second, `notwav` pluralises "channel" correctly and rounds the length to m:ss. Third, an empty format gives the no-decoder text.